The preset strip's raw-file tool turns each drawn icon into bytes with its own row-by-row copy, while the layers panel code relies on the same shared strip header. I want one shared way of making these small pixel copies, so the tool and the panel cannot drift apart and other small pictures can reuse it.

Today render_preset_strip draws each icon with drawPresetStripIcon at kPresetStripIcon for every opacity in kPresetStripOpacity. It then appends width × 4 bytes from each scan line, which drops any padding at the end of a line. That packing lives only in this tool, so anything else that wants to compare against the file has to repeat it. I am moving the header to a more general name, ui/small_copies.h, since it will hold more than the strip. I am adding copyOfSquare there to return the packed bytes of one drawn icon. The tool then appends that result, and the two layers panel sources include the new header in place of the old one. Other includers of ui/preset_strip.h probably need the same update, and I still need to check for them.

The helper has to keep the exact old byte layout. That means tightly packed rows of four bytes per pixel, in the image's own order, with no line padding. Otherwise existing output files stop matching. A test should draw a preset icon, run copyOfSquare, and check that the result has width × height × 4 bytes and equals a hand-made packed copy. It should also check that the tool's whole output keeps the same length and contents as before.